The layer context menu and the waypoint context menu of the compositor canvas view each carry their own identical copy of the guard that makes a menu action run only while the stage compositor view model is still alive. A menu can outlive the view, so this guard matters. Keeping two copies invites them to drift apart. The guard should exist once and be shared by both menus, with behaviour unchanged.

Today, both makeLayerMenu and makeWaypointMenu build a QPointer to model_. Each defines a local act lambda that wraps a body into a slot. That slot checks the pointer and calls body(*model) only when the model still exists. The two copies match character for character. They exist because a QMenu handed out by the view can still be triggered after the view, and with it model_, has been destroyed. Without the QPointer check, an action would dereference a dead model.

I plan to lift this into one free helper in the anonymous namespace near the top of the file, next to the other internal helpers. It takes a StageCompositorViewModel pointer and returns the same generic wrapper. Each menu then just writes `const auto act = actionOnModel(&model_);`, and every existing `act(...)` call site stays as it is. A helper in the anonymous namespace keeps the symbol internal. I'll give it a short comment explaining why the menu may outlast the view, so nobody later "simplifies" the guard back to a raw capture. I'm choosing a free function over a member because the wrapper only needs the pointer, not `this`. Capturing `this` would reintroduce the lifetime problem. The captures stay by value: the QPointer and the body, exactly as now.

A useful test opens a layer menu and destroys the view. It then triggers an action and expects no crash and no model call.